The cross-build tests have the 32-bit and 64-bit builds swap output files through a shared directory: a render file and a bank file for each build. When both builds' tests run at the same time, one build can open the other's file while it is still being written. It then compares against a truncated or empty file and fails for no real reason. Each build must only ever find the other's file missing, or else complete, so the comparison is meaningful and the tests can run in parallel without random failures.

Right now both ParamsCrossBuild tests do the same thing. They create KELVANTI_CROSS_DIR, open renderPath(wide) or bankPath(wide) with trunc, write the bytes and assert the stream is good. Then they look for the other width's file with std::filesystem::exists and read it with readBytes. The problem is the trunc. The file exists at full length only after the write finishes. Before that it is empty or partial, and the existence check already passes. A build running alongside can therefore read a truncated render or bank and report a mismatch that is really a race.

I want the file to appear under its final name only when it is complete. The usual way is to write to a temporary name next to the target in the same directory, then std::filesystem::rename it onto the final path. On POSIX a rename within one directory replaces the target atomically, so a reader sees either the old file, the new one, or nothing. On Windows, std::filesystem::rename should also replace an existing file, though that probably deserves a check against the toolchains we build with. Locking or a separate "done" marker file would work too, but both need the reader to take part. Rename changes only the writer.

The temporary name has to differ between the two builds and between reruns, or they could collide on it. A suffix from std::random_device is enough here, since the two builds already target different final paths. The write code is duplicated in both tests, so I'll pull it into one helper, writeWhole. It takes a path, a pointer and a byte count, so the float render and the byte bank can share it. ASSERT_TRUE inside a void helper returns only from the helper, not from the test. That matches the old code's effect well enough, because a failed assertion still marks the test failed. The failure message should name the temporary file.

There is no deterministic test for the race itself. What I can check is that both tests still pass on their own, and that the final files contain exactly the same bytes as before. A temporary file only stays behind if the write assertion fails or the rename throws; a success should leave none.